The storage tests check a data file for consistency by spelling out all of its layout by hand: data and index descriptors, record length, header offset in misc.dat, key offset, key length, and the misc.dat descriptor. The same magic numbers (60, 8, 20, VIDEO_HEADER, and so on) are copied into many tests and can drift from what the storage code actually uses. A test should be able to ask "is this file sound?" by passing the file set's own description of the file, keyed or not, and get back the first fault or an empty string.

Today check_data_file takes a checked_file aggregate of raw fds and numbers. It loads misc.dat, builds a data_file with a keep length of max(8, key_off + klen) when keyed and 8 otherwise, walks the chain and free list, reports lost records, and for a keyed file also checks the index against that data. Every caller rebuilds this description from literals, even though the open file set already knows each file's number, record length and header offset (record_file), and a keyed file's index and key layout (keyed_file). The duplication is the real problem. Tests such as the video, customer, btree, crash and transaction ones all repeat it.

I'll replace the struct with two overloads, one for keyed_file and one for record_file, and put the shared work in a helper in an anonymous namespace. The helper takes the file_set, the record_file, an index file number (-1 when there is none), the key offset and the key length. Descriptors come from fs.fd(...) for MISC_DAT, the data file and the index, so the check reads the files as they stand between steps. I keep one shared body rather than two copies, so the keyed and unkeyed paths cannot diverge. The record overload passes -1, 0, 0, which gives keep 8, just like the old unkeyed case. The header declares both overloads, and the header now also includes storage/btree.h. Here I include storage/file_set.h.

Callers switch to video_file(), video(), customer_file() and transaction_file(). The existing tests should still return "" on sound files and the first fault otherwise. The transaction test exercises the unkeyed path.